In the pausable worker tests, a failure can make the suite hang instead of fail. Several tests end by joining the worker or waiting on a condition variable with no limit. If the body is never woken, for example a sleeper that quit does not reach, the run blocks for as long as a day. This is part of a wider effort across the test suites. A stuck test should fail promptly, with a message that says what it was waiting for.

Right now the quit test relies on the PausableWorker destructor at the end of its scope to join the thread. If quit fails to wake a body sleeping for kForever, that join hangs, and the test never reports anything. AnExceptionEndsTheWorkerAndIsKept calls w.join() with no bound. The two bodies that hold in the middle of a round call cv.wait with a predicate on `release`, so a test that never releases them leaves them blocked forever. The other suites are moving to the shared helpers in testsupport: JoinWithin for threads, and WaitUntil with kPatience plus a description for condition variables. I'll use the same helpers here rather than writing timed waits by hand in each test.

In the quit test, I join explicitly inside the scope, right after quit(). That way the wait has a limit and a name, "the body to end on quit", and the destructor then finds the thread already finished. It probably needs a look that JoinWithin accepts a PausableWorker as well as a std::thread, and that calling it before the destructor's own join is harmless. The condition-variable waits inside the bodies keep the same predicate and only gain a bound and the text "the test's release". These tests should still pass exactly as before. What changes is that a missed wake now shows up as a timed-out failure naming what it waited for, instead of a stalled run.